The startup measurement mode only reports a few late marks from inside the page, such as when its scripts run and when its first answer comes back. There is no way to see where time goes before that: process start, store opening, view creation, page request and window showing. Startup benchmarking needs these earlier phases timed too.

Today main parses options, handles --version, opens the data directory, takes the lock and builds Application, then hands off to runDesktop or runBrowserMode. When measureStartup is set, the only timestamps come from the desktop side, which prints page-side probe messages with a local epochMs helper. That leaves nothing to split the host's own share of the start into phases.

I want one shared way to print a named mark so main and the desktop code format marks the same way, so epochMs moves out of the desktop file into a new startup_marks header. In main I print "main" right after the options parse, and only if measureStartup is on. That goes before the version check, which is harmless because a version run is not a measurement. I print "store-open" once Application is constructed, before branching, so both browser and desktop modes get it. The desktop side adds view-created, page-requested (once, on the first scheme request) and window-shown. A test should check that with the flag off nothing extra reaches stdout, and that with it on the marks appear in order.